A render only removes its temporary `.tunecast-XXXXXX` file when the end comes from SIGINT, SIGTERM or SIGHUP. Any other catchable fatal signal ends the process and leaves the temporary file behind. Hitting a file-size limit also kills the tool silently instead of reporting why the write failed. A `--todas` worker started from a tool with SIGTERM ignored keeps that disposition, so it can outlive a killed batch and leave its temporary behind. Every catchable fatal signal should clean up and then end the process. A size limit should show up as an ordinary write error, and workers must always die with their batch.

Today the cleanup covers a fixed set of three signals, `cleanup_signals`. `install_cleanup_handlers` puts `remove_temp_and_end` on each of them unless its disposition is not SIG_DFL, which keeps nohup and similar setups intact. It is only called from `open_temporary`, so a target written through a descriptor never installs anything. `signals_held` blocks the same three signals around creating or renaming the temporary and recording it in `pending_dir` and the name. SIGQUIT, SIGALRM and the others that end a process by default get no cleanup and leave the file behind. SIGXFSZ kills the tool with no message when a write crosses RLIMIT_FSIZE.

I want the set of signals to come from one shared list of catchable fatal signals, `fatal_signals`, rather than a private array here. Other parts of the tool probably need to agree on the same set. The install loop keeps its rule of touching only signals still at SIG_DFL. That also leaves a sanitizer's or a debugger's handler alone. The actual `sigaction` call moves into a small `catch_with_cleanup` so that a second caller can reuse it. SIGXFSZ is set to SIG_IGN so that `write` fails with EFBIG, and the existing error path then reports that. The install moves to `output_file::open`, so both the path and the descriptor routes get it. It is still guarded to run once per process.

Now that the handler can fire on many signals, the critical sections have to hold all of them back, not just three. Listing every fatal signal into the mask would work, but `sigfillset` is simpler and cannot drift from the list. SIGKILL and SIGSTOP cannot be blocked anyway. The scopes are short: an `open`, a `rename` and bookkeeping. I have to update the comments on the pending name and on `signals_held` to say "every signal".

The worker case needs something else. A `--todas` worker inherits its dispositions from the tool, so if the tool ran with SIGTERM ignored, the skip-if-not-default rule leaves it ignored in the worker too. The signal the parent arranges for the kernel to send on its death then does nothing. `output_cleanup_on(sig)` forces the cleanup handler onto that one signal whatever its inherited disposition. It also unblocks the signal, since an inherited mask could hold it back too. The worker setup has to call it with the same signal it asks the kernel for. That call site is elsewhere and still needs a look. The header comment on `output_file` should describe the wider signal set and the SIGXFSZ behaviour.

The test for a killed batch should run twice. It starts the tool normally once, and once with SIGTERM ignored at spawn. Each time it kills the parent with SIGKILL and checks three things: a temporary was being written, every worker ended within the deadline, and no temporaries remain. A separate check worth adding is a render under a small RLIMIT_FSIZE. It should pin down that the process returns an EFBIG error and is not ended by a signal.